The naked pair and triple drivers pick which cells to consider with a scan that works through the grid's cells sixteen at a time and keeps only cells whose candidate count is in the range asked for. That scan is being reworked, and the existing driver tests would not notice a mistake in it. None of them puts subset cells on the edges of those groups of sixteen or at the last cell. None gives a cell whose candidate count sits just outside the range. I want tests that pin down exactly which cells the drivers list, so the rework can be checked.

The one driver test today, DriversCountSweepsAndVisitRowColumnBoxPerIndex, declares its case struct inside the test body. It loops over the cases inline: it builds a board with board_with_candidates, runs the driver, compares the TechniqueCounters, and checks the lost digits with expect_losses. Its cases check that a subset acts in every unit it lies in and that the right sweep counter moves. They say little about which cells the scan lists. A pair in cells 0 and 1, for instance, stays inside the first block of sixteen.

The scan is being rewritten. Listed cells stay in band words. The changed cells become "fresh" cells in cell order, held as two 64-bit words (bits 0..63, then 64..80). The candidate-count filter moves to a trick that sets the lowest clear bit `most` times and compares the result against a mask. This creates two kinds of risk. The first is at the joins: between movemask groups (cells 15 and 16), between the two cell words (63 and 64), and at the final partial group (cell 80). The second is off-by-one errors in the count test at exactly `fewest - 1` and `most + 1`, including a cell with no candidates at all. Each of these only shows up if the test puts a cell right there.

I want a second test with the same shape, so I'm moving the case struct to file scope as DriverCase. The run-and-check loop becomes a helper, expect_driver_run, that both tests call. The old test keeps its cases and behaviour and only swaps the local struct and loop for these. I could copy the loop into the new test, but then the two copies could drift apart, and the failure message, which names the case and prints the pair and triple counts, belongs in one place.

The new cases are as follows. There is a triple of two-candidate cells across 15, 16 and 17. It should clear 4, 5 and 6 from the rest of row 1 and of box 2, with one triple sweep counted. A triple on cells 72, 76 and 80 should act in row 8, which shows the last cell is listed. A pair on 63 and 64 should act in row 7 and box 6, with one pair sweep counted. For the count bounds, each case makes a union that would complete a subset if the out-of-range cell were listed. A one-candidate cell at 63 next to 64 and 71 would give {1,2,3} in row 7. An empty cell at 47 with 48 and 53 would do the same in row 5. A one-candidate cell at 79 with {7,8} at 80 would look like a pair in row 8. Each of these expects zero counters and no losses.

One case needs care: a three-candidate cell at 31 next to a pair cell at 32. Even if 31 were listed, their union has three digits, so it forms no pair. That case mainly checks that a cell above `most` changes nothing and nothing is counted. It adds less than the others, but it covers the upper edge of the pair range, so I'm keeping it.

I'll note the placement reasoning (the groups of sixteen, cells 15/16, 63/64, 80, and the neighbouring counts) in a comment above the test so a reader sees why those cells were chosen. Another check is still needed: the test assumes that board_with_candidates accepts an empty candidate list, and that the forced cells don't hide a placed digit that changes the expected losses.